The SCOPED_TRACE message in MutationPassTest's split-locus bookkeeping test is wrapped in a style the formatter doesn't produce, so running the formatter leaves a spurious diff. Reflow it to the formatter's layout, keeping the trace text identical so failure output still reads the same.

In SplitLocusTotalsKeepTheWalksBookkeeping, the SCOPED_TRACE builds its message by chaining streaming operators after ::testing::Message(). Each continuation line is aligned under the first operator, which sits far to the right. The formatter prefers to keep ::testing::Message() on the first line, break before the first operator, and align the chain under ::testing::Message(). Because this test file doesn't match that layout, a formatter pass flags it, and that noise ends up mixed into the real edits. Alongside this, addMutationsBelow is being tidied so that a nested ternary becomes an if/else chain. This reflow is the matching cleanup on the test side.

The layout is the only thing I'm changing. The trace still prints "chromosome", the index, the optional ", recombining" suffix, and ", seed" followed by the seed, in that order. The loops over chromosomes, recombining and seeds stay exactly as they are, and so do the passOver call and its arguments. No assertion changes either, so the test needs no new checks. A build plus a formatter check that reports no diff is enough.